When a PDF cannot be read, the command line says how it is damaged ("it has no startxref at its end", "its trailer is not in order"…) in English, even when the rest of the message is in the user's language. Those descriptions should appear in the user's language, while any wording that comes from the PDF library itself is still passed on as given. The usage text of `check` should also describe everything the command actually reports.

At present `pdfErrorText` builds its "cannot be read as a PDF" line with `Cli::tr`, but it inserts `e.detail()` as it is. The report code fills that detail with plain English literals: `damaged(...)` in the trailer and cross-reference scan, and the two `Damaged` throws in `readPdf`. Nothing marks those literals for translation, so they stay English. I don't want the report layer to translate when it throws, because it should not depend on the command's translation context or on the locale at that moment. Instead I mark each literal with `QT_TRANSLATE_NOOP` in a shared "PdfDamage" context and update the `PdfError` comment to match. Then the command translates the detail with `QCoreApplication::translate("PdfDamage", ...)`, which needs the QCoreApplication include.

The useful edge case is the library's own text. It has no entry in the catalogue, and `translate` returns the source text unchanged when there is no entry, so that text passes through as given. The marked strings are ASCII, so building them with `fromLatin1` and reading them back through `toUtf8` gives the same key. While I'm in this file, I'm also rewriting the `check` usage text. It should mention a day whose .LAC and .LVC do not hold the same times, and that `--raw` flags samples that are no level or lie past the 60th of their line as errors with exit status 1. The code that detects those cases still needs a look to confirm it matches the wording. A test should cover three things: a damaged PDF gives the translated phrase under a loaded catalogue, library text comes out untouched, and the "PdfDamage" strings reach the translation files.